Bundled pictures look the same in every appearance. A dark-mode or increased-contrast user always gets the plain file, even when the bundle ships a variant for their appearance. Looking a picture up by name should pick the variant that matches the current colour scheme and contrast, and fall back to the plain picture when no variant exists.

Today namedImage ignores its ColorEnvironmentValues argument, and its comment says so. It rejects empty names and names containing "..", then tries the bare name with each extension ("", png, gif, jpg, jpeg, webp) and returns the first file that decodes. I want a suffix convention: "~dark" and "~highcontrast", combined as "~highcontrast~dark". I will resolve the environment through appearanceForColorEnvironment and build a list of names, most specific first. The extension loop then runs inside a loop over that list. I will expose the list as a separate function so the ordering can be reasoned about and tested on its own.

The edge case is light mode with increased contrast. It must fall back to "~highcontrast" and then to the plain name, never to a dark variant, so the dark chain must not apply there. The ".." check runs before any variants are built, so bounds still hold. A test should use a temporary bundle of one-pixel PNGs in distinct colours. It should check each appearance, the light/increased fallback, a picture with no variants, and that "../badge" yields an empty picture.